The class for a Kik contact or group is still called `_KikUser`, with a leading underscore, while its sibling record classes are plain names like `KikChat` and `KikMessage`. That makes the user record look like an internal base class, and the naming is inconsistent wherever users are loaded, matched, inserted or exported. Rename the class to `KikUser` throughout the project, with no change in behaviour.

Right now `_KikUser` derives from `_KikEntity` and sits alongside `KikChat` and `KikMessage`, which carry no prefix. The underscore reads as "base class," but `_KikUser` is a concrete record. It is allocated with `new` in the local and iOS loaders, stored in `KikDataSet::users`, and passed by pointer to `findUserByJid` and `insertUser` in this local database file. I'm choosing a straight rename to `KikUser`. A typedef or alias would leave two names for one thing, and renaming `_KikEntity` is a separate question.

The class is forward-declared in several headers: the chat, the message, the member struct and the CSV exporter. Each of those declarations has to be renamed along with the definition, or they would name a class that no longer exists. Other references need the same treatment: the `KikRecordMap` template argument, the `QHash` key in the CSV exporter, the IOSKikDb and KikLocalDb declarations and definitions, and the export and model helpers. The test that builds users by hand also needs updating.

Nothing should change at runtime, so the main check is that everything compiles and the existing export and merge tests still pass. A project-wide search should then find no remaining `_KikUser`.